Postings that go out to a list are not kept anywhere a reader can browse later, and they do not point to a published archive. The posting that went should be stored in the list's mbox archive. When a list has a web address for its archive, each copy should carry List-Archive and Archived-At lines so that readers can find the message online.

Today PostToList composes the To line, the header head, the standard block, the allowed extra headers and, with ListHeaders on, the list header lines. It then archives, logs and queues as the outcome requires. Nothing puts the posting into a per-list mbox, and no header names a web archive. The lists now have HtmlArchive, HtmlArchiveShowAddresses and ArchiveBaseURL settings, and ArchiveBaseURL is checked as empty or an http(s) address. PostToList has to use that last one. The archive headers go after the list headers. Archived-At names the page of the first message's Message-ID.

The tricky part is individual delivery. Every copy gets its own stamped Date and Message-ID, yet the archived message has to match the page that every copy links to. So the composer should remember the first block's Date and Message-ID. The archive copy is the Bcc form with the list as To, not one member's To line, and it takes those stamps back. The archive should also record which list it stored in context.ArchivedLists, probably so that the HTML archive can be built afterwards. A test should check that with individual delivery the archived message carries the first copy's Date and Message-ID. It should also check that there is no member To line and that no archive lines appear when ArchiveBaseURL is empty. The header comment has to describe all of this.